The norms batch tool writes its table only as text or CSV to standard output. Users want it to also save the table as an Excel workbook through an --xlsx WORKBOOK option. --cutoff columns should then work with the workbook alone, without --csv.

Today the batch usage string nests --cutoff inside the --csv brackets, and RunBatch refuses --cutoff unless --csv is given. It can already write a chart file with --plot, and it writes that before anything goes to `out`, so a failure leaves `out` empty. I'll add --xlsx WORKBOOK the same way. It takes a non-empty path and calls SaveNormsWorkbook after the plot and before the table is printed. A thrown failure goes to desktop.failure and returns 1, as the plot path does. The workbook carries the method, data file path, notes and the cutoff columns.

Because cutoff columns can now land in the workbook, the refusal has to accept --xlsx as well as --csv, and its message should say so. In the header I'll pull --cutoff out of the --csv brackets, list --xlsx in the usage string, and extend the RunBatch comment. Tests should pin down four things. First, --cutoff with only --xlsx is accepted. Second, --cutoff with neither --csv nor --xlsx is refused with the new message. Third, --xlsx with an empty value is a usage error. Fourth, a workbook write failure exits 1 and writes nothing to `out`.